Saving car textures breaks down when a team's textures differ from the game's. The low-resolution texture is taken from a fixed high-resolution slot without checking that the slot has the game's size. Containers are staged under a name spelled our way rather than the archive's. Files staged by earlier saves linger and still reach the game. A save should stage exactly what the game expects, and only that.

Today saveKind picks the source for the low-resolution container's texture 0 with sourceTextureFor. That function returns 0 for numbers whose low texture 0 is 128 wide, and 1 otherwise. It never checks that the chosen high-resolution texture has the low texture's width and height. So an imported container with other sizes yields a low texture of the wrong size. I want texture 0 to keep its game size. I'll try the usual slot first, then any slot of matching size, then fall back to scaling the full-size picture (texture 0) with a new ScalePicture. A zero-sized wanted texture or a missing bitmap means failure.

Names go through a lookup in the WAD so they match the archive's spelling. A member missing there is reported by name and skipped. Errors name CarTextureName, since the looked-up name can be empty. Stale staged files for the selected teams get removed before staging, which probably needs a std::filesystem sweep. The header comment must say all this. Tests should pin ScalePicture's area averaging, and that transparent pixels lend it no colour. They should also cover the size-matched source choice.